The upstream daemon tests cost more than they need to. Receiver rotation starts a whole daemon of its own just to check what the relay test could check in passing. The file also carries its own fork-and-pipe wrapper around the node SMSC, duplicating process handling the test support code already has. On top of that, the npm SMSC is run in two separate tests. I want fewer daemon and node start-ups with the same guarantees: MO routing and rotation, the metrics count, and the Perl-through-daemon-to-npm round trip with its receipt. The npm SMSC should still see that receipt acknowledged with status 0.

The first test already starts a daemon with two slots and binds one acme receiver. It relays an MO by destination ("4470") and one by text ("STOP all"), and checks that MO for "12345" is acknowledged upstream and delivered nowhere. The metrics total is then 3. A second test starts another daemon with one slot, binds a transmitter and two receivers, and sends four MO. It checks that they alternate first, second, first, second and that the transmitter gets nothing. Both tests exercise the same routing path, so the second daemon start buys little.

I will fold them together. In the first test I bind the transmitter and two receivers before any MO and send three MO: "hello" to 4470 for first, "STOP all" to 999 for second, and "again" to 4470 for first. Each goes to an explicit receiver, which checks rotation and both routing rules at once. The "lost" MO then makes four DELIVER_SM_RESP upstream. At that point second is next in turn, so second must stay quiet for 300ms. The transmitter and first must also see no DELIVER_SM. The metric line becomes "pelliro_smppDeliverSMMOTotal 4 ". The upstream connection is still the front of smsc.boundSessions(), which binding both slots first makes valid.

The node side is the larger cleanup. NodeSmsc forks node with pipes, polls stdout line by line, and writes commands to stdin. It exists mainly for the standalone test that pushes an MO and a receipt from the npm SMSC and checks they reach acme with deliver_sm_resp status 0. That test overlaps the Perl round trip, whose "auto-receipt" mode already sends a receipt through the daemon. So I will drop the standalone test and the class, and run node under the shared DaemonProcess helper the daemon tests probably already use. Its signature and the behaviour of waitForOutput and output() still need a look. The fcntl, poll, signal, wait and unistd includes go with the class.

One catch: smsc.js stops when its standard input ends, and NodeSmsc kept the pipe open. I don't want to assume the helper does the same. Instead I run it through /bin/sh: mkfifo in, then exec node with stdin opened read-write on the FIFO (0<>in). Because the process holds the FIFO's write end itself, it never sees EOF. The script path goes in as $0 after the -c string, and the FIFO lives in a TempDir. If node or the package is missing, waiting for the first newline fails, and the assertion message says what to install. The first line must start with "port ", and I parse the port from it.

Event parsing changes from consuming lines to searching accumulated output. I look for "\nsubmit " and take the id up to the next space. Since "port" is always the first line, the leading newline is safe. The receipt acknowledgement that the removed test covered moves here. I wait for "deliver_sm_resp ", because node may print it after perl exits. Then I regex-search for "\ndeliver_sm_resp \d+ 0\n" to pin status 0.

The tests should hold down rotation order and transmitter exclusion, the silent drop of unknown MO, the metric of 4, and the id equality between the npm submit and Perl's response. They should also hold down the receipt id in Perl's output and the npm SMSC seeing that receipt acknowledged with 0. The test comment should describe the merged behaviour.